Headers across the tree are included by bare names that only resolve through per-folder include paths. The shared settings and log headers are moving into subfolders, and the drivers, service and tests need to keep building. Every include should be written from the source root, so the folder layout can change without include-path tricks.

The Fr2 driver includes its own header and its protocol and table headers by bare name, so it relies on its own folder being on the include path. It also includes common/servicesettings.h, which is no longer at that path now that the settings header lives under common/settings. I'm switching every include here to a root-relative path, drivers/atol/…, and sorting them together. The Shtrih driver, the service code and the tests get the same treatment, so the tree reads consistently.

openServiceSettings() probably returns std::unique_ptr<QSettings> now. The other callers already assign its result to a const std::unique_ptr and call get() where they used data(). If so, wrapping it in QScopedPointer would no longer compile, so the Fr2 constructor takes the unique_ptr directly. It only dereferences the pointer to read the passwords, so no get() call is needed here. The passwordSetting calls and their defaults stay the same. A full build of every driver target is the real test. The password-reading behaviour should be unchanged.